Some parameterised tests still put a conditional assertion on the same line as its `if`. This breaks the tests' brace style and is easy to misread or extend wrongly. The Diagonal area check in the InkLine test and the large-radius area check in the InkArc test should use braced blocks. Test behaviour must not change.

In `CoversTheLineInSmallBoxes`, one assertion runs only when the case name is "Diagonal". It checks that `areaOf(boxes)` stays below 640L * 480 / 10. In `CoversTheArcBetweenItsRadials`, another runs only when `c.r` exceeds twice `InkBoxes::kStep`, and it bounds the area by long(2 * c.r) * (2 * c.r) / 2. Both are written as a bare `if` with the `EXPECT_LT` on the same line. That layout invites a dangling-else or a second statement that looks guarded but isn't. The same pattern is being fixed in another test that guards `ASSERT_TRUE(v.centreOn(x, y))`, so this is a style cleanup across the tests. It is not a bug fix.

I'll wrap each body in braces on its own lines and keep the conditions and bounds exactly as they are. I won't convert these to unconditional checks or use `GTEST_SKIP`, because the area bounds only make sense for those cases. No new test is needed. The existing instantiations over `kLines` and `kArcs` should pass unchanged, since only formatting moves.